When the map is drawn in parallel bands, each band makes the MUF contour line pictures for its own part only when it reaches that layer. That leaves waiting threads idle and slows redraws. The contour pictures should be made ahead, while the bands draw the layers beneath them.

Right now the muf() draw builds the contour runs once for all bands. Every band then has lines->draw render its own part's line pictures inline, after the shading and borders are composed. That work sits on the band's critical path, while the thread waiting in RowBands::deal, and any band that finishes early, does nothing. I want the frame to be able to plan and pre-make those pictures. So muf() takes an optional out-parameter that receives a shared work object. That object makes pictures per part, weighs parts, and clips pieces to the area in view-pixel terms. The draw lambda passes it through to lines->draw. The parameter defaults to nullptr, so other callers stay as they are. The header only needs a forward declaration and <memory>.

The frame's Layers struct gains a list of such works. The world view collects the contour work and adds it to that list, along with the zone-line works, in band order. When there are no lines, nothing is handed out. A test should check that the drawn contours are identical with and without ahead-made pictures, including at the edges of a clipped area.